When a network printer ends its TCP connection, the port never notices. After the printer closes or resets, a failed write keeps the dead socket, and every later job goes to it. A read that meets an orderly close returns nothing and reports no error. If the printer sent an unasked status byte and then closed, the next job's first bytes can be accepted locally and then lost. The port should treat any end of the connection as final and fail the current transfer. The next job should connect again and arrive whole, and the log should record what happened.

Today a TCP port holds on to its socket whatever the peer does. The write test sends 100-byte pieces in a loop until the reset comes back. It then expects a failure with kFailedTransfer and still asserts that m_hSocket is not -1. The read test treats a zero-length receive as "an orderly close is no failure": it returns 0 with nError 0 and keeps the socket. For a printer that closed, that leaves a port that can never recover on its own. Every later job goes to a connection the other end has already dropped.

The quiet data loss has a clear cause. After the printer's FIN arrives, the local send still succeeds, because the kernel queues the bytes. The RST comes back only later, and by then the job counts as delivered. The second case makes this worse. The printer sends a status byte unasked, takes a short job and closes, so the FIN sits behind a byte nobody read. So I cannot rely on send failing. Before a write goes out, the port has to check whether the printer has ended the connection. If it has, it closes the socket, says so in the log, and connects again. Any bytes still unread are counted and dumped to the log before they are dropped, probably through FIONREAD. I prefer this to keeping the retry-until-error pattern the old tests use. That pattern only works by sleeping and hoping the reset has arrived, and it still loses the job.

Reads change the same way. A zero return from recv means end of stream, so it becomes an "EthRead Error" and the socket is released. Only EINTR and EAGAIN/EWOULDBLOCK are worth another try; any other errno ends the connection. Callers also need to tell "no more bytes are coming" apart from "something broke". So I add m_bReadEnded. It is true for a receive timeout, which keeps the socket, and for an orderly close. It is false for a reset. The serial and USB ports probably need the same flag so that callers can treat all three ports alike.

There are edge cases. A job far larger than the socket buffers can be cut off part-way by the peer. The write must then return 0 with nError 1 and leave m_hSocket at -1. It must not return a partial count or keep the socket. SIGPIPE must not fire on that send, so the test sets the default action to prove it. After the failure, the next Write has to reconnect on its own, and the peer must see a second accept.

For the tests, the mid-job case uses an 8 MiB pattern with a peer that reads 1000 bytes and then closes. It checks the failed write, the released socket, and a follow-up "NEXT" that reaches the peer on connection two. The unasked-status case waits with poll on POLLRDHUP until the FIN is really there. It then checks that both jobs arrive in order, that the peer was accepted twice, and that the log holds the reconnect line, the "1 unread byte(s)" line and exactly one dump line.

The read tests lose their bounded loops and become single calls. The close case asserts the error text, m_bReadEnded true and the released socket. The reset case expects kFailedTransfer, m_bReadEnded false and the released socket. The silent-peer timeout keeps its socket and gains the m_bReadEnded check.